Two-finger gestures do nothing in the UI kit today. A touchpad pinch or Ctrl+wheel in the shell, or two touches from the test driver, cannot zoom a scroll view whose delegate supplies a view for zooming. Views also cannot react to a pinch or turn. I want scroll views to zoom with the fingers' spread, within their zoom limits, keeping the content under the fingers' midpoint in place. Views should be able to attach a recogniser that reports scale, rotation and midpoint.

ScrollView already has setZoomScale, which resizes the view the delegate returns from viewForZoomingInScrollView, updates the content size and calls scrollViewDidZoom. Nothing drives it from input, though. The window is getting a sendPinch entry point, and when no pinch recogniser claims the gesture it falls back to the nearest scroll view that zooms. So ScrollView needs canZoom, which is true when the delegate gives a view, and pinch(phase, windowMidpoint, scale). The scale coming in is relative to where the fingers came down, not incremental. On Began I record the starting zoom and the midpoint as a fraction of the zoomed view's frame. Each later update sets the zoom to the start zoom times the scale, then sets contentOffset so that the anchored fraction of the new frame lands at the same on-screen spot.

This is better than scaling the offset by the ratio, because it is exact even when setZoomScale clamps to the limits. The offset still has to go through clamp. For edge cases, I ignore a missing delegate or view, ignore a scale that is not positive (including NaN), guard against zero-sized frames, and ignore Cancelled. Probably Ended applies the last scale too. A test should pinch by 2 at a point with maximum zoom 3 and check the zoom scale, the doubled content size, an offset that keeps the point fixed, and that the delegate is notified.